When a product picture is drawn into an area as wide as the picture but lower than it, the picture should fill the width at its natural scale and show its top rows, with only the bottom cut off. A test should hold this behaviour in place so catalogue thumbnails keep the picture's top in view.

I am adding a test to the catalogue picture tests. It takes the "velvet-reverb" picture from pictureFor and draws it with drawPicture into a transparent ARGB image as wide as the picture and 100 pixels tall, with a corner radius of 15. It then samples a grid from x = 20 to w − 20 in steps of 7 and from y = 10 to 90 in steps of 9, comparing each pixel with the same pixel of the source picture with a tolerance of 12. At scale 1 with the top edge fixed, those pixels should match directly. A centred crop would show middle rows instead and fail. I still need to check what drawPicture does today with a wide, low area, and change its fit if it centres vertically.

I keep a 20-pixel margin at the sides and 10 pixels at the top and bottom so the rounded corners do not count against the match. I require more than 90% of the samples to match rather than all of them, which allows for edge smoothing. The test checks that the picture is valid first, so a missing picture fails clearly.